The plot window draws each group's points as a Qt scatter series and relies on the series' own point signals for hovering and clicking. With thousands of rows this drawing is costly, and the link between table rows and drawn points runs through per-group series and in-series indexes. I want all points drawn in one place, each still at its own values, with selection, click-to-select, hover text and logarithmic axes all behaving as they do now. The legend still shows one entry per group with its colour and count.

Today every group gets a QScatterSeries holding its points, painted with a round marker image made by Marker(). The selected point is restyled with SelectedMarker_. To connect rows and points the window keeps PointsOfGroup_ (per group, indices into Set_.Points in series order) beside PointOfRow_. Its API is shaped by that: PointOfRow(Row, Group, Index), RowOfPoint(Group, Index) and PointText(Group, Value). ConnectSeries wires each series' hover and click signals into PointHovered(Group, Value, Entered) and PointClicked(Group, Value). The marker-image trick already exists because a graphics item per point costs too much with thousands of rows. Even so, the points stay split across series, and every lookup goes through a group and an index inside it.

I'll draw all points with a single PointLayer item on the chart. It holds the points in Set_.Points order, each with its Value and a Marked flag. It reports hover and click as one point index through two callbacks, Hovered and Clicked. The scatter series stay, but empty, so the legend keeps one coloured entry per group with its count, like "CORE (4)". I considered tuning the series further, but the group/index bookkeeping would remain. A flat index into Set_.Points makes PointsOfGroup_, RowOfPoint, ConnectSeries, PointClicked, Marker and SelectedMarker_ unnecessary.

The header changes to match. PointOfRow(Row) returns an index into Points().Points, or -1. MarkedRows() exposes Marked_. Layer() gives access to the drawn points. PointText takes only a value. PointHovered takes a point index. Clicked must range-check the index against Set_.Points before calling SelectRow, because -1 or a stale index must not select anything. Hovering needs mouse tracking on the chart view's viewport rather than on the view itself, since moves with no button held arrive at the viewport. I'll say so in a comment there.

Edge cases:
- A row missing X or Y has no point, so PointOfRow stays -1 (ARMNODMG).
- On logarithmic axes a row with a zero value, such as ARMFREE, is dropped, and the remaining points still map to their own rows.
- Two rows at one place must both be named in the hover text.
- A click beside every point must leave the table selection alone.
- Moving off a point must clear the hover text.
- After a column sort reorders the table, marking must follow the rows rather than the old positions.

The test can no longer find points through series contents. I'll replace PointOf with DrawnValue, which reads the layer point of a row by name. ViewportPosition maps a value to viewport coordinates through the chart's axes, and it uses SeriesOf(0) only for that mapping. The test should check:
- Every row with both numbers is drawn at exactly its cost and damage.
- Selecting a table row marks exactly one point with the expected value, and MarkedRows holds just that row.
- Marking survives a sort.
- A click on CORHIGH3's position selects its row and shows it in Panel1, and a click at an empty spot changes nothing.
- Hover text appears over a point and clears off it.
- On the log plot, a click at ARMLOW3's position selects that row.

QTest's mouseMove does not reach an offscreen view. For hovering, the test sends a plain QMouseEvent with no buttons straight to the viewport, which is what the window system would deliver. Because hovering then runs synchronously, the test can use plain QCOMPARE instead of QTRY_COMPARE. The test needs QChart, QMouseEvent and the point layer header. Replot's remaining code still needs checking so that the layer is refilled and the marks re-applied whenever the chart is rebuilt.